When the exporter runs a simulation, the chart it writes out as SVG shows only the binomial distribution. The simulated bars do not appear on it. The SVG should carry the simulated bars over the distribution, the same as the other exported chart formats, so every export shows the same picture.

This header declares RenderChartSvg(n, p, size), and it draws only the chart of B(n, p). Its implementation hands off to ChartSvgDocument, which likewise takes no simulation data. The PDF and PNG paths are gaining an optional const TSimulatedBars* and will switch from DrawDistributionChart to DrawChartWithSimulation. The SVG path has no way to receive the bars, so an SVG export after --simulate would differ from the PDF and PNG exports. I'll add the same trailing pointer here and pass it through to ChartSvgDocument, which needs the same parameter. That means including chart/simulationchart.h for the type.

I'm making the new parameter a pointer that defaults to nullptr, not adding an overload or making it a required argument. Existing callers, such as the window's save, keep compiling, and a null pointer means "no simulation". The header comment should say that the bars are drawn only where they are given. A test should check two things. First, an SVG made with a null pointer matches the output from before. Second, an SVG made with bars contains the simulated bars, drawn the same way as in the PDF and PNG.